The catalogue download logs its request URL through plain qDebug, so this message always shows up in the console alongside a few others. Users and maintainers want such diagnostic chatter to be quiet by default but still available on demand, without removing the information.

Right now DownloadCatalogue writes "load db from: " plus the URL with an unconditional qDebug before it creates the FileDownloader. The same happens for the auto-start path in the native settings dialog and for "go link: " in Helper::OpenLink. Nothing gates these messages. Deleting them would lose useful tracing, and wrapping them in a custom flag would mean inventing another switch. Qt logging categories already solve this. A single category that defaults to warnings only hides the debug output, and anyone who needs it can turn it on through the normal logging rules.

In this file I include the diagnostics header and switch the call to qCDebug with that category. I keep noquote and the message text as they are, so the output looks the same once the category is enabled. The other call sites get the same treatment, and the category needs one definition that they all share. A test could check that the message is suppressed by default and appears once the category's debug level is enabled.